Some of the source no longer matches the project's automatic formatting style. Short switch cases, long expressions and brace-initialised test tables are wrapped differently from what the formatter produces. Bring the code back in line so that formatter checks pass and later diffs show only real changes.

In `transfer_failure`, each curl error code maps to a reader-facing message. Most short cases sit on one line with their `return failure(...)`. The certificate case is the odd one out. `CURLE_PEER_FAILED_VERIFICATION` falls through to `CURLE_SSL_CACERT_BADFILE`, whose return is wrapped onto its own line even though it fits alongside the label. The formatter would join them, so the file drifts from its output. This is purely layout. Both codes must still fall through to the same message, which appends `detail`. The fallback that uses `curl_easy_strerror` when `detail` is empty stays untouched.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Other files show the same drift: a call's argument split, a range-for initialiser list, an HTTP header string, and test case tables that the formatter lays out one field per line. Fixing them by hand would likely miss some and drift again. No behaviour changes, so nothing new needs testing. The existing updater tests should pass with identical messages, and a formatter check should report nothing afterwards.